In unchained planar VGA mode (chain-4 off) with a map mask that covers several planes, bytes the program writes into the video window do not reliably reach every plane of the mask. This is especially so when a captured retrace happens between the writes and the next register write. Writes should land in each masked plane when the next register write comes, and should read back correctly through the read map select. Otherwise unchained, Mode X-style programs draw wrong pictures.

The window the program sees is ordinary memory. It has to be mirrored into the emulated planes at certain moments: register writes, and captured retraces. With chain-4 on, the window maps straight onto the linear frame. With chain-4 off, the bytes written must be fanned out to every plane set in sequencer register 2. My guess is that the flush today copies into only one plane, or treats the window as a view of a single plane. Another possibility is that the retrace capture syncs the window and then reloads it from plane contents, which loses or half-applies pending writes. So I want the window in this mode to be a buffer of the program's own that is only pushed into the masked planes. A retrace should read it for the frame without taking it back.

When the map mask changes, what is in the window has to go to the old mask's planes first, and then the window must not re-apply to the new mask. Otherwise the byte at 100 would leak into planes 1 and 3. Reads go through read map select (graphics register 4). After selecting plane 3, offset 200 must read 0xCD and offset 100 must read 0. The test should cover that, the even/odd plane split for offsets 100 and 101 across a 30,000,000-tick wait, and offset 200 landing only in the odd planes.